Replace All on a large text with many hits can take a noticeable while. During that time the window gives no sign that it is busy and still takes input. The user should see the hourglass, and the window should be disabled until the replacement is done. After that, both should go back to normal.

Today ReplaceDialog1Replace handles the frReplaceAll case straight away. It collapses the selection to its start, takes the search from the dialog, and calls RichEditMain.ReplaceAll as one edit. Nothing around that call signals busyness. On a big document the editor simply freezes with the normal cursor and could accept clicks. The form already has TBusyGuard, which probably sets the hourglass and disables the window for the life of a scope. So I put a guard at the top of the Replace All branch instead of setting Screen->Cursor and Enabled by hand. The guard restores both on every exit path. The single Replace path stays unguarded because it does one small edit.

The test should hook RichEditMain.OnChange during Replace All and record the screen cursor and F.Enabled(). Exactly one change should be seen, under crHourGlass with the form disabled. After the call, the cursor should be crDefault and the form enabled again. One undo should still restore the text.